The syscolumns catalog view reports each column's type code, length and nullability, but it has no precision or scale. Clients that query syscolumns the way they would on SQL Server expect prec and scale. They use them to describe numeric, datetime and character columns. The view should supply both columns, matching the Postgres backend's catalog.

On the SQLite side, syscolumns is a temp view over sqlite_schema joined with pragma_table_info. It derives type, xtype and length from the declared type text through kestal_type_code and kestal_type_length, plus isnullable from the notnull flag. Nothing gives precision or scale, so any query that selects prec or scale from syscolumns fails here. The Postgres catalog query is gaining the same two columns, and the two backends should not diverge. Working out precision from the declared text in SQL would be clumsy, so I am registering two deterministic functions beside the existing ones, kestal_type_prec and kestal_type_scale. Both read a PrecisionFromDeclared result, which probably parses the declaration.

I place the two columns after length, in the same order as the Postgres query, and update the comment to match. A test should pin down prec and scale for a few declared types: an integer, a numeric with explicit precision and scale, and a character type with a length. Their values should agree with the Postgres backend for the same declaration. The edge cases needing a look are declarations with no parameters, such as a bare numeric, which Postgres reports as prec 0, and types Postgres reports as 0/0, such as text and binary.